Every managed or default-pool texture keeps a full copy of its pixels in system memory even after GL holds them, so texture memory is paid for twice. Render-target textures also allocate a system buffer that is never used, because they cannot be locked. For games with many textures this wastes a lot of resident memory. Textures that GL stores exactly and that software never touches again should not keep a second copy. Locking them later, updating from them, or losing the device must still give back the original pixels. Tests need a way to check how many bytes a texture keeps in system memory.

Today `Texture` builds a `Level` for each mip with `make_level`, and that always fills `bytes` with `pitch * height` zeros. It does this for render targets too, even though `LockRect` rejects them and their pixels only live in GL. After `upload` sends the levels to GL, `levels_` keeps every byte for the texture's lifetime. The public `level(i)` hands out the raw `Level&`. `Surface`'s constructor calls it just to read width and height, and `Device::UpdateTexture` calls it to read them as well as the bytes.

For render targets, `make_level` should skip the allocation, with a default argument so other callers keep their behaviour. For uploaded textures, I want to drop the copy right after the first upload and fetch it back from GL with `glGetTexImage` when software asks for pixels again. I considered freeing the copy on every upload and reading it back on every lock. Instead, I'd rather mark a texture as changed as soon as anyone takes its level after an upload, and let such a texture keep its copy from then on. A texture that is locked repeatedly then doesn't bounce between GL and system memory.

The readback has to give back exactly what was locked, and that limits which formats qualify. Palettised pixels reach GL expanded, so the indices can't be recovered from GL. X formats come back with their unused bits set. So I'll allow only a short list of formats whose bits round-trip exactly: A8R8G8B8, R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4, A8, L8 and A8L8. Only the managed and default pools qualify, and only when a GL texture exists. Rows are read with a pack row length of `pitch / bytes` and alignment 1, to match how they were laid out.

Making `level()` the gate means every software access has to go through it. `LockRect` should call it instead of indexing `levels_`, so a lock triggers the readback. `Surface` only needs sizes, and so does `UpdateTexture`'s size check. Through `level()` they would force a readback and pin the copy for nothing, so I'll add `level_width` and `level_height` accessors and use those. `UpdateTexture` still calls `level(i)` for the byte copy on both textures, which is correct because it really does need the pixels. Other callers of `level()` elsewhere in the project still need a look.

Device loss is the awkward case. `device_gone` zeroes `gl_`, and after that nothing can be read back. So it should take the copy back first, while the context is still current. If the device or GL texture is already gone when a take-back is needed, the best I can do is allocate zeroed levels of the right size. Sizes always survive because `width`, `height` and `pitch` stay in each `Level`.

To make this measurable, `Texture` gets `system_bytes()`, which sums the level buffers. A test hook `system_memory_bytes` exposes it. Tests should pin down several things:
- A managed A8R8G8B8 texture drops to zero system bytes once drawn.
- A later `LockRect` returns the original pixels and the copy then stays.
- P8 and X8R8G8B8 textures keep their copy.
- A render target reports zero from creation.
- A texture's pixels survive a lost and reset device.
- `UpdateTexture` from a given-up source copies the right pixels.